The server-preparation command an administrator runs (jiazhuang-server-init, given a postgresql:// URL) is only checked indirectly. The current test calls the schema-creation routine in-process, and only to see that a non-empty database is refused. Nothing checks what the real command does on an empty database, what it prints, or its exit status. I want a test of the command as users run it. On an empty database it should succeed and leave a ledger that opens with the default projects and categories. On a second run, or on a database holding foreign tables, it should fail with a clear message and change nothing.

Today `serverInitRefusesADatabaseThatIsNotEmpty` makes a fresh database and adds a `notes` table. It opens a QPSQL connection of its own and expects `ServerSchema::create` to throw `DbError`. It then confirms that one public table remains and that no member role was made. That guards the refusal path inside the library. It never touches the executable an administrator actually starts, so it cannot notice a wrong exit code, a missing or unclear message, or argument parsing that fails on a URL. The path that matters most, preparing an empty database, is not covered at all.

So I am replacing it with a test that drives the tool through QProcess. I add a small `runServerInit` helper that starts `JZ_SERVER_INIT` with a `postgresql://postgres@host:5432/db` URL and merges stdout and stderr so a single string holds the messages. It waits without a timeout and returns the exit code. If the process did not exit normally, the helper returns -1, so a crash cannot pass for success or for an ordinary refusal. The host is `TestServer::folder()`, the socket directory, percent-encoded with `QUrl::toPercentEncoding` because a path full of slashes cannot sit raw in the authority part. I could keep calling `ServerSchema::create` and add a separate check of the seed data. But that would still leave the command-line layer untested, and the command is what users run, so I test through it.

The new test, `serverInitPreparesOnlyAnEmptyDatabase`, first runs the tool on an empty database and expects exit 0. It then expects exactly the tables 归类, 日记, 明细, 附件, 项目 and 预算. I collect the names with `string_agg` ordered by tablename, and the expected string is in byte order. That only holds if the test databases sort bytewise, probably through a C collation, which still needs a look in `TestServer::newDatabase`. Next it expects 7 rows in 项目 and 10 in 归类, the defaults a new ledger should start with. Then it points `Database::instance()` at the server and requires `openingFailure()` to be empty, which proves the result is a usable ledger and not just a set of tables. Afterwards it clears the server setting so the following tests are not affected.

A second run on the same database should exit 1 and say 不是空的, and 项目 should still count 7. That guards against a rerun seeding the defaults again. A separate foreign database holding only `notes` should also exit 1. It should keep `notes` as its only public table and gain no member role from `ServerSchema::memberRole`. Together these cover the refusal paths, this time through the tool's exit status, and show that refusing touches neither tables nor roles.

Other pieces have to fit. The build must define `JZ_SERVER_INIT` as the tool's path for this test and make sure the tool is built first; that needs checking in the build files. The tool itself must return 0 and 1 as the test expects, print the 不是空的 message, and seed the default projects and categories. If it does not yet, that is the real work. The test file needs `QProcess` and `QUrl` includes, and the slot declaration has to be renamed.

I also want failures to be easy to read. When the message check fails, `QVERIFY2` prints the captured output, so a changed wording or a connection error shows up directly. Because the helper waits with no timeout, a hanging tool stalls the test instead of failing it. I accept that, since a timeout picked out of thin air could break on slow machines.